Files that a request stores for its uploads and raw body stay in the temporary folder after the request is over. They pile up on disk. Each stored file should be removed once nothing still needs it. That means the request itself, or a background asynchronous run it handed the uploads to. The removal must leave alone any file a page moved away or replaced.

Right now, when a request stores an upload or raw body in the temp folder, nothing tracks that file afterwards, so it stays there. I want each request to keep a record of the files it created. The record goes in a shared_ptr on cgiClass, so an asynchronous subroutine call that takes the uploads keeps it alive, and the last holder cleans up. I record the file by path plus the device and inode from fstat on the open fd. Pages may move or copy an upload. At cleanup I lstat the path and unlink only when device and inode still match, so a moved file, or a new file at the same path, is left alone. If fstat fails I skip recording the file rather than guess. The storage code still needs a look: it must call add right after it creates each file. A test should run a request with its own cgiClass and check that files exist while it lives and are gone once it is destroyed, including after refused oversized bodies.